When the account service replies to a sign-in with an answer too large to read, the login window should not blame the user's password or the connection. It should show its own sign-in error saying the answer cannot be read, keep the window open, and store no password.

The sign-in client caps how much of a reply it reads. A reply larger than kMaxReplyBytes should reach the login window as its own failure. The subscriptions tests expect it under kOversizeReplyKey, worded "its reply is larger than 4 MB, more than this program takes", with nothing sent again to the fallback service. The login window probably maps every failure it doesn't recognise to a wrong password or a network fault, and that would mislead the user here. I want the window to check for the oversize key and show an alert whose informative text starts "The account service answered the sign-in, but its answer cannot be read". That tells the user the service did answer.

The test registers a raw reply of kMaxReplyBytes + 1 bytes of 'A' for "login" on the main server. It then signs kJane in with "pw". It checks that the result stays 0 and that exactly one alert appears, titled "Sign-in Error". It checks that the text starts with that wording and that no password was stored for kJane.